Several end-to-end tests each build their own 8-bit PCX test picture by hand: the same 128-byte header, the same escaping of bytes at 0xC0 and above, and the same 256-entry palette block. The duplicated encoders can drift apart and are tedious to audit. Each test should only describe its pixels, while the generated files stay byte-for-byte the same as today.

Right now make_pcx(values) in this test writes the whole file itself. It sets the version, encoding and bits-per-pixel bytes, the W-1 and H-1 extents, one plane and W bytes per line. It then emits each pixel from values[x % values.size()], prefixing 0xC1 when the byte is 0xC0 or higher, and finishes with the 12 marker and palette entry i as (i & 63, (255 - i)/4, (3i) & 63) times four. Another e2e test repeats this nearly line for line. Its palette red is written as (i*4)&255, which is the same value as (i & 63)*4, so the two encoders agree today only by luck.

I'll move the encoder into the shared e2e support code as test_pcx(w, h, pixels), taking the pixels row after row and documenting the palette in the header. Passing a pixel vector rather than a callback keeps each test's pattern logic local and easy to read. Both tests still need checking to confirm their expected dumps are unchanged. The support header must include <vector>.